The solved analysis lists reactions by ascending support position, not in the order the caller gave the supports. Bindings that promise "per support in the order the supports were given" need to know which caller support each reaction belongs to. That mapping has to be exact: ties at one position keep the caller's order, and a support with zero stiffness must not take the roller's reaction.

The solve sorts supports by position and reports `reactions` in that order. To give them back in input order, I need the permutation from sorted position to caller index. It has to be stable, because several supports can share a position. In the case I want to pin, two have zero stiffness and one is a roller, all at 4. If the permutation were unstable, the roller's reaction could end up on a spring support, and no position check would catch it. The engine helper fills caller-provided `order` and `scratch` buffers and can be interrupted through `interrupt::Check`, so the test passes a check that never fires and asserts it returns true. I still need to confirm that it stops early without leaving the output half-written.

The test should pin the exact permutation for the mixed case, {2, 1, 3, 5, 4, 0}. It should check each reaction's `pos` against the support at `order[k]`, and check that the roller at 4 (k = 2) has a non-zero `ry`. It should also check that input already sorted maps to the identity. Separately, three of the binding files each define their own `as_cfunction` cast helper. I'm moving that into `python` in the shared binding header and pointing the method tables and `solve_def` at it, so the casts stay in one place.